When a row's progressão bans the livramento condicional, the answer always says "vedado (art. 83, V, CP)", even when the ban comes from art. 112, VI, a, VI-A or VIII, LEP. Once a banning progressão sets the livramento vedado, choosing a progressão that allows it leaves the row stuck on vedado. The served and to-serve percentages can fail to add up to 100%. Options, faltas graves and remição carry no warnings. The memória also omits the position on a date and the remição count. Citations, choices and memória should all be correct and complete.

Today a progressão option carries only a label, a fraction and a single flag, VedaLivramento. Its comment says VI, VI-A and VIII forbid the livramento. EscolheProgressao sets the row vedado and leaves it there, and the dialog's handler reads the row back with Le() and moves the livramento list to the vedado entry. Nothing records why the row is vedado, so the answer can only print one fixed article, art. 83, V, CP. Nothing records what the user had chosen before, so a later progressão that permits livramento cannot restore it. The root cause of both faults is that the row keeps too little state.

I mean to give TCondenacao a TVedacao saying which law bans it. The default, PelaFracao, reads the article from the progressão's fraction. The explicit values cover the cases the fraction cannot decide, such as art. 83, V chosen by hand. I also want Livramento to keep its fraction while the row is vedado. EscolheProgressao then follows a simple rule: a banning option sets vedado only while it is the row's choice, and switching away gives back the earlier livramento. The one exception is when the user chose "vedado" in the livramento list; that choice stays. A separate EscolheLivramento records the user's own choice, and IndiceLivramento tells the dialog which entry to show. The dialog should then hold its own TCondenacao between activations rather than rebuilding one from the widgets, because the widgets alone lose the remembered fraction. The simpler option would be for the dialog to remember the previous combo index, but that puts the rule in Qt code where the text side and its tests cannot reach it.

With the article known, ArtigoDaVedacao can cite "art. 112, VI-A, LEP" and the like. The livramento line can then name, for several rows, which condenações ban it and under what article. Options gain a list of Avisos, the most particular first, so the dialog can show them as tooltips and on the status line. The falta grave and remição warnings become shared strings. AvisosExecucao collects the warnings that apply to a finished calculation.

The percentages are a separate fault. Percentual today cuts cumprida/pena to hundredths against r.PenaACumprirDias. The reason is that 100% should appear only when the pena is served. If I print the to-serve share the same way, the two cut values can sum to 99,99%. TextoPercentuais will cut both and hand the missing hundredth to the larger remainder, with ties going to the part to serve. It must never push a part that is not whole to 100,00%: when one side is already 9999 hundredths, the extra goes to the other side, so a day left never reads as none. A pena of zero gives 0,00% for both, and the arithmetic runs in long long.

MemoriaExecucao gains posicaoEm and an optional remição, both defaulted to nullopt so existing callers still compile. The memória can then show the position and the remição count next to the remição as entered. The comment on RequisitosProgressao1 also needs to state that the date counts like the day after the 1ª's date. Callers in the dialog and any export code probably need a look, so they pass the new arguments.

Tests should pin TextoPercentuais on cases like 1 and 5 giving 16,67% and 83,33%, on one day left out of many never giving 100,00%, on ties, and on zero. They should cover the round trip of a banning then a permitting progressão restoring the earlier livramento, with and without an explicit vedado choice. They should check ArtigoDaVedacao for each fraction and explicit vedação, and the plural and singular wording of the multi-row vedado line.